On the touch screen, typing digits is sluggish. Every keypress repaints the line-edit boxes, and under the Fusion style each repaint draws the box outline as a smoothed, rounded shape. That is expensive. It also sends translucent work out to the toolkit's helper threads, waking them on every paint. We want typing boxes that repaint cheaply at every digit. They should still look exactly like the toolkit's own boxes, in the same colours and with the same focus highlight, apart from the few pixels at the corners. Other styles should be left as they are.

FingerStyle is a QProxyStyle over whatever style the program was started with. In drawPrimitive it already intercepts one element: a PE_PanelButtonCommand taller than kBand goes to draw_in_bands, so tall keys avoid the helper threads. Every other primitive, PE_FrameLineEdit included, goes straight to the base style. Under Fusion, the line-edit frame is a rounded, antialiased outline, translucent where it blends. The corners cost more than the rest of the box, and the translucent fill of a box-high region gets split across helper threads. Since the boxes repaint on every digit typed, that cost is paid over and over.

Banding the frame like the keys would not remove the antialiasing cost, so I want to draw the frame myself. It will be square, unantialiased, and made only of opaque fillRect calls. This only makes sense where I know what the base draws, so the constructor should record whether base matches "fusion" case-insensitively. The override applies only then; any other style still goes through QProxyStyle::drawPrimitive. To get the colours, I mirror Fusion's choices. Without focus, the outline is the window colour darkened by 140. With focus, it is the highlight darkened by 125, with its lightness capped at 160. A focused box also gets an inner ring, which is that focused outline colour blended at alpha 40 over base. Under the top edge, from two pixels in on each side, sits a one-pixel shadow of black at alpha 18 over whatever lies inside.

Those blends have to come out identical to the raster engine's, not just close. So I'll write a small over() helper that premultiplies the source and rounds the destination term the way the toolkit's blend does: add 0x80, then (t + (t >> 8)) >> 8. A naive float mix would land a level off on some channels and fail pixel-for-pixel comparison. Both states need care in edge cases. Without focus there is no inner ring, and the shadow blends over base. With focus, the shadow blends over the ring colour. Very short or very narrow boxes are fine, because fillRect with a non-positive size draws nothing.

The test should extend the existing style test. Put two QLineEdits one above the other, one under the touch style and one under the plain base style, both at a fixed size such as 190 by 48 in an active window. Grab each one with focus and without, and compare the images after painting out the five-pixel squares at each corner, where the square outline differs from the rounded one. The test file will need QPainter and QVBoxLayout.